Today a SQLite side file (journal, WAL and similar) that belongs to SQLite but cannot be used as it stands is simply refused, so the database cannot be opened. That happens when others may write the file, when its owner may no longer write it, or when it keeps out a writer. When such a file holds nothing, it should be replaced with a fresh one rather than refused, so opening can go ahead. It must never be changed in place.

As things stand, the header comment says each SQLite side file is checked through the descriptor SQLite opens it with (log_open.h). Only a file owned by whoever may write the database is taken, and anything else is refused, including a file put there after the look. So a file that is SQLite's but unusable as it is gets refused even when it is empty: others may write it, its owner may no longer, or it keeps out a writer. That blocks an open for no good reason, because an empty file carries nothing worth keeping.

I am adding a separate piece, log_replace.h, that swaps such an empty file for a fresh one and never changes its mode or owner in place. Changing it in place would touch a file others may still hold open. Keeping this out of log_open.h leaves the open-time check narrow. I include the new header here and extend the comment to state the rule. Tests should pin down three things: an empty unusable file is replaced and the open succeeds, a non-empty one is still refused, and the original file is never modified.